The simulated accessibility tree cannot yet support end-to-end tests of the chat-focus behaviour. It has no answer for the screen rectangle of a text range. Setting AXFocused on an element only flips that element's own flag, so the application's focused element never moves the way it does on a real Mac. There is also no way to script an app that accepts the focus call but does not take focus. Nothing the program does to the tree reaches the shared event log. Scene-driven tests need all four so they can check where the caret is and what the program clicked or focused.

Today the simulated tree keeps per-node attribute maps and a settable set. set_attribute_bool writes any settable attribute straight into the node's map, and perform_action checks the action name. Both push a SimAxAction onto actions_, which tests inspect in process. There is no AXBoundsForRange query. The interface is gaining copy_bounds_for_range and the AxTextRange/AxRect value types, so the simulated tree must implement it. The plan is a per-node optional rectangle, set_bounds_for_range, that answers for any range. An unset rectangle answers NoValue, which matches how an empty attribute answers elsewhere. The call goes through enter() under the key "AXBoundsForRange", so the existing failure, hang, timeout and cost scripting applies to it unchanged.

Focus is the bigger problem. On a real system, making an element focused changes the application's AXFocusedUIElement and clears the previous holder's AXFocused. The simulated tree only sets the one node's flag, so code that sets focus and then confirms it by reading the application's focused element always sees a stale answer. I'm adding move_focus_locked. It looks up the application node by the node's pid in applications_. If the application already has a SimAxNodeRef in AXFocusedUIElement with a nonzero id, it clears AXFocused on that node. Then it points AXFocusedUIElement at the new id and sets AXFocused true there. When no application exists for the pid, it does nothing. I only take this path when the attribute is settable, is "AXFocused" and the value is true. Setting it false keeps the old plain write, since real apps don't generally give up focus that way and I don't want to invent a model for it.

To test the "call succeeded but focus didn't move" case, a node can be marked focus_unconfirmed. The call still returns Success and is still recorded, but focus stays where it was. That is different from scripting a failure with fail, which refuses the call. The header comment should say so.

For the end-to-end log, I'm routing both recording sites through record_action_locked. If action_log_ is non-empty, it appends one JSON line to it with wall_ms, ax (the same string as in actions()), the node's name and the integer result. Then it pushes onto actions_ as before. I dump with the replace error handler, because node names may carry bytes that are not valid UTF-8 and a throw inside the lock would be bad. The append and wall-clock helpers are probably the ones in the test hooks header, so I include it. set_action_log takes the mutex, like every other setter.

Elsewhere, the backend wiring needs to load the scene into the tree and call set_action_log with the event-log path, and the value variants need the two new types. Any other implementers of the interface, such as the real macOS port, must provide copy_bounds_for_range too. That still needs checking.

Tests should pin down several things. Setting AXFocused=true moves AXFocusedUIElement, clears the old node's flag and sets the new one's. An unconfirmed node returns Success but leaves focus unchanged. A non-settable AXFocused still answers AttributeUnsupported. bounds_for_range answers the set rectangle, answers NoValue when unset, and honours a scripted failure under its key. With a log path set, each set and press writes one line with the right element name and result, and actions() still records the same entries.